The Sync menu command flips the window's sync state even when no unit is connected. The Sync button is disabled in that case, so the command should match it and do nothing. The GUI test should check that the command leaves sync off when there is no unit.

Right now `MainWindow::performCommand` handles `CommandTable::sync` by calling `setSyncOn (! isSyncOn())` directly. It ignores whether the button is enabled or whether a unit is present. So the keyboard or menu path can turn sync on while the on-screen button is greyed out. I'm moving the toggle into a shared `SyncCommand::toggle (menuButtons, editController)`. That keeps the enabled/unit check in one place instead of repeating it at each call site. The command still returns true, because it is handled, just with no effect.

In this test there is no unit, so `performCommand (CommandTable::sync)` should return true and `isSyncOn()` should stay false. The rest of the test still needs sync on, so it can check that `getMenuButtons().isSyncOn()` mirrors the window. It also checks that `sendSettingsToDevice (true)` fails with nothing to send to. For that I set sync on directly with `setSyncOn (true)`. A separate test should probably cover the toggle when a unit is present.